When a log file is truncated, or a person's movement list is shorter than it should be or missing, the analysis still reports an evacuation time and exit statistics. It treats the cut tracks as real exits, so the numbers look trustworthy but are wrong. The run should be reported as incomplete. Evacuation time should be unknown, and exit statistics should cover only the persons whose tracks are complete.

The result struct currently fills ExitTimes with one value per person, taken from that person's StepCount. EvacuationTime is the maximum of those values and ExitStats is computed over all of them. A track that ends early therefore looks like an exit at that step. Tracks are read in file order, so only the last ones can be cut. The loader probably exposes a count of complete tracks (CompleteTracks on the project), which gives me a clean split: everything after that index is cut. I plan to add a CutTracks count and a Complete() helper. A cut person's exit time becomes NaN rather than being dropped, so ExitTimes stays indexed per person. EvacuationTime stays empty whenever any track is cut, and ExitStats covers the known exits only. Duration and the Saved curve keep playback's view, in which every track ends.

The consumers need updating too. The JSON output gets complete and cutTracks fields. The summary rows and the info text should say the run is incomplete instead of showing an evacuation time. The info path can no longer test EvacuationTime to mean "no persons", so it checks for an empty ExitTimes instead. There is an edge case where no movement data exists at all: every track is then cut and ExitStats is absent. Tests should cover cuts inside a track, cuts right after one, and missing movement. They should check the NaN placement, the min and max statistics, the saved total, and the JSON flags.